Asking an open file for its size returns -1 when the size is unknown (a pipe) or the handle is null. That sentinel sits in the same signed value as a real size, so callers can easily feed it into sums and comparisons by mistake. The unknown case should be a result callers cannot use as a number without checking first.

Today FileSizeOf resolves the handle and returns -1 for a null record, or whatever OsFileSize reports, which is also -1 for a pipe or terminal. The bitmap code shows the risk. MoveToPixelRows compares offset plus image bytes against that value directly. MakePixelPlane has to remember to test for a negative size before subtracting. I am changing FileSizeOf, OsFileSize in every backend, and their header comments to return std::optional<std::int64_t>, with nullopt for "unknown". The Windows backend then returns nullopt when the handle is not a disk file or GetFileSizeEx fails. Both bitmap callers must test for a value before doing arithmetic. With no size, MakePixelPlane falls back to the expected image bytes, and MoveToPixelRows skips the seek. I considered a separate "has size" query, but that would take the lock twice and leave room for a race.

While I'm in this file, I'm changing ReadItem to assemble only the size bytes it reads, most significant first, rather than always combining four pre-zeroed bytes. Tests should check that 1-, 2- and 4-byte items decode little-endian. They should also cover a null handle and a pipe giving no size, a regular file giving its exact byte count, and a piped bitmap still loading.